The controller test harness can only mint a runtime session that advertises plain key-value reads on manifest version 3. Ad-slot tests need a session that has negotiated ad slots, so they can drive resolve and event reporting against the fake service. Existing callers must keep today's session unchanged.

Right now `mintSession` in `ControllerHarness` always scripts the same service answer for the mint route. Capabilities are just "kv.read", and manifest_versions is the single value 3. Any controller path gated on ad-slot negotiation therefore never activates under the harness. The new ad-slot accessors on `ControllerAccess` (planner tick, outbox flush, event batch hand-back) would have nothing to exercise.

I'll give `mintSession` a boolean parameter that defaults to false. When it is true, the scripted answer adds "adslot-v1" to the capabilities and lists manifest versions 2 and 3. I am inferring that the controller needs version 2 advertised to accept ad-slot manifests; I still need to check that against the negotiation code. A default argument keeps every existing call compiling and producing the same answer, and it is simpler than a second mint helper that would duplicate the identity setup and signal wait. The header comment needs to describe the new flag. A test should confirm that a session minted with the flag is held and that the ad planner then issues a resolve request the fake accepts. Without the flag, the service should see no ad traffic, and `surprises()` should stay empty in both cases.